The estimated property results still use the old per-property result type with a fault code, while the estimation code now reports results as general value-or-error results. The component properties tab must show each estimate, or the error's message when there is no value, using that result form.

Today EstimateText takes a TPropertyResult, prints NumberText of its Value when it converts to true, and otherwise prints FaultText of its Fault. showComponent builds an array of ten pointers to TPropertyResult members of TEstimatedProperties and sets each estimate label from it. Since EstimateProperties now fills those members with TResult<double>, both the helper and the array element type have to follow. Only the type and the accessors change; the empty-component early return stays as it is.

I switch the argument to const TResult<double>&, read the number with value(), and for the failure case take error().Message and wrap it with QString::fromLatin1, which keeps the existing text conversion. I keep the Latin-1 conversion for consistency with the state calculation, which converts the same message with fromLatin1. The array becomes std::array<const TResult<double>*, 10>, and the ten members and their order stay the same. A test should check that a failed estimate shows the error message in its label and that a successful one still shows the formatted number.